Pressing Esc in any of the panel's windows now behaves like the STOP button. When USB control isn't selected, or the device reports analog mode, it refuses to stop. Esc should send a plain STOP in every control mode. It should show a message only when the axis was not actually stopped.

Today the Esc handler installed with StopKey::install calls rstop_Click. That goes through panelStop with the panel's guard: "PA" first, and a "Turn on USB Control to move." refusal in analog mode, with the option off, or on a closed link. An emergency key that won't stop what a program or the analog input is driving defeats its purpose. I'll give Esc its own MotionControl::StopKey_Press, backed by a driver-level stopAlone that sends only "STOP". It is a separate path, not a flag on panelStop, because the button should keep its guard and a test should check that it still does.

Now the edge cases. A closed link (modTollan::CommOpen false) sends nothing and shows "STOP was not sent: no device is open." A reply other than "OK" is a Failed fault carrying the device's words, which I show. Silence becomes NoAnswer, and the exchange has already shown "Communication Error!", so I must not add a second box. Tests should cover every window and state, the refused and silent cases, and the rule that holding Esc down stops only once.